Inserting a component into a target VHDL file reports its outcome as a custom enum plus a raw system error. As a result, every caller has to turn each case back into a German message itself, and the render path carries its own result struct too. Insertion should report success with the scanned component, or a ready message saying why nothing was inserted. That way callers can pass it on unchanged, like the other operations do.

Today InsertComponent returns a TInsertResult with an outcome (Inserted, ComponentUnreadable, NoEntityName, TargetUnreadable, TargetEmpty, WriteFailed), the system's reason, and the scanned entity. InsertComponentCommand switches over that enum and builds the German text with ReadFailureMessage, WriteFailureMessage and a few literal messages. RenderDot has a similar one-off TRenderResult with ok, data and error. I want one shared TResult<T> carrying ok, error and value, declared in common/result.h, and both functions should return it. A finer enum would only pay off if some caller branched on the cases, and the only caller outside the tests maps each one straight to a message. So the message now gets built where the failure happens. ReadFailureMessage and WriteFailureMessage leave the command file and must be reachable from the insertion code, probably through that shared header. I still need to check where they end up declared.

The command shrinks to forwarding r.error or building the notice from r.value. LayoutGraph and SaveDiagram read r.value instead of r.data. RenderDot starts out as failed until Graphviz delivers bytes. Each message text has to stay identical, including the "; es wird nichts eingefügt." suffix on the component cases and the empty-target wording. The top-example test should simply assert that the result is true. Further tests could pin the message for a missing component, an entity without a name, and an empty target.